Failure reports come out differently from each window shell and from each place that fails. The Win32 and Qt boxes and the stderr lines each build their own wording, and their own prefix, from a free-form string. Every failure should instead reach the user with one consistent message box text and one consistent stderr line, whatever shell or cause produced it.

Today the shell's fail callback in Form1Commands takes a bare std::string, and this header defines kFailureTitle from kForm1Caption. Each backend then does its own formatting. Win32's reportFailure takes a wstring, glues on "dragonfold: " and converts it to UTF-8 by hand. Qt's showFailure replaces newlines and printf's its own prefix. The Qt display handler writes finished lines that carry their own "dragonfold: " and "\n". Because the formatting is spread across these places, the wording drifts between them, and no shell can tell what kind of failure it is reporting.

I want fail to take a structured Failure, a kind plus a cause, that comes from window/Failure.h. The box text then comes from failureMessage, and the stderr line comes from failureLine. kFailureTitle should probably move to that header too, so the Win32 code no longer needs Form1Commands.h. The include of ControlTable.h is dropped; that needs a check that nothing else here still uses it. The Win32 cause arrives as UTF-16 and has to be converted to UTF-8. Callers that build Failures must drop their own prefix and trailing newline. Tests should pin failureLine and failureMessage for each kind, and confirm that the line is newline-terminated.